The EXIF panel's list scroll bar still uses the old frScroll control, with its VB-style API (Value, SetValue, Max, SetMax, Change, kMaxLimit). The panel and its tests should move to the shared flat scroll bar control, so every panel uses one consistently named scroll bar and the old control can be retired.

Today the header forward-declares frScroll, and both the voScroll1() accessor and the voScroll1_ member are typed as that class. The panel's source calls ReadProperties, SetMax, SetValue, Value and Max, compares against frScroll::kMaxLimit, and connects to frScroll::Change. The replacement is viewer::FlatScrollBar. Since it lives in a namespace, a bare class declaration won't work, so the header needs a forward declaration wrapped in namespace viewer. Forward-declaring also keeps the header free of the control's include. The accessor and member change type, and the layout and behaviour stay as they are.

Everything that reaches the bar has to move with it. In vo_exif that means readProperties, setMaximum, setValue, value(), maximum(), the valueChanged signal and kMaximumLimit. In the panel tests it means the same accessors, plus thumbRect().top() where the drag test used thumb()->y(). The math is not touched, including the rowsPerStep_ split when a list exceeds the limit and the clamp to -1 in WheelList and ScrollListKey. The existing tests should keep pinning the behaviour that must not change: the scroll range for each list length, value clamping when set out of range, thumb dragging, and that the value moves only the surface.